The frame exchange between the drawing and GUI threads still describes, and keeps a release call for, an OpenGL framebuffer frame that it no longer carries. The media control interface also has members that nothing calls. These leftovers should go, so the interfaces match what the program really uses and implementations and test fakes have less to carry.

`FrameExchange<Frame>` is documented as holding an image or an OpenGL framebuffer. `dropFront()` exists only to let the finished frame go under the lock on the thread whose context holds it. Now the frame is an image, or a mere placeholder when the drawing thread draws straight into a window, so there is probably no context-bound resource left to release on a particular thread. Ordinary destruction of `m_front` should be enough. I'll grep for remaining `dropFront` callers before deleting it, and reword the class comment rather than leave a stale mention of framebuffers. `clearFront()` stays as it is.

The same cleanup covers the pure virtual `QueryPosition()` on the media control interface, its engine override backed by `m_tracker.position()`, the fake's override and its `position` field, and the unused `RealAudio1()` accessor. Each override is marked `override`, so the compiler will flag any I miss. Behaviour should not change, so a clean build and the existing tests passing are the check.